The index robustness tests have fallen out of line with the project's formatting. Several statements, comments and assertions run past the line-length limit, which makes the file noisy to diff and review. Separately, the test where readers walk and check the index while another process appends drives 3,000 appends, which takes longer than the check needs. It should do half as many, and its printed figures line should still state the real count. No assertion or expected message in the file should change meaning. Alongside this, a table opened read-only should no longer try to catch up an index that is behind.

Most of this test file is correct but badly shaped. The `get32` helper, the `printf` figure lines, the free-chain test's `leaf` computation and its expected-message assertion, the loop over the first 50 problems, and the `countLive` message check all run past the project's line-length limit. I want the file to match what the formatter produces, so later edits show only real changes. The one-line helper functions also need to become ordinary braced bodies to fit that style.

For the long string in the free-chain test, I break the line after the `std::to_string(leaf)` concatenation. The text being searched for stays exactly "page " + leaf + " is on the free chain but tag NAMES uses it", so the assertion still pins the same wording. The parenthetical comment about the chain continuing into the live block's key count wraps onto a second comment line and keeps its wording. In the index-update failure test, the condition that returns 4 wraps so its `return` sits on its own line. The comparisons stay as they are: state is Browse and `recordCount()` equals `uint32_t(41 + i)`.

The one behavioural change in this file is in ReadersNeverReportDamageWhileAnotherProcessAppends. Today the child process opens the table, signals `started`, and loops 3,000 times doing `append`, `setText` with a "busy" name drawn from `std::mt19937(5)`, and `post`. It returns 2 on the first failure. Meanwhile the parent keeps walking and checking until the child finishes, and it asserts that it stays under `deadline`. I am dropping the loop to 1,500. I could instead bound the child by time or raise the deadline. A fixed count with a fixed seed keeps the run deterministic, though, and a longer deadline would only let a slow run hide. Half the appends still leave the readers plenty of concurrent work.

Because the printed figures line names the count, it has to say 1,500 as well. Otherwise the output would misreport what the test did. I am keeping the `reads` counter and the rest of the message.

This test is probably also where the change in `Table::openIndex` shows up. That function now goes into the behind-but-may-not-catch-up branch, or calls `catchUpTail`, only when `!readOnly()`. While the appender races ahead of the index, a read-only opener should no longer set `indexBehind_` or try to write catch-up entries. I still need to check that read-only readers handle a tail that is briefly behind without reporting it as damage, since this test asserts exactly that. The `checkMemory` comment in the header is being reworded to read correctly. It describes the same contract: InvalidArgument when `bytes` exceeds what the computer can spare.

The tests should keep pinning what they pin now. Readers see no damage while another process appends. The child exits 0 after its appends. The parent finishes before the deadline. The free-chain check still reports exactly two problems, with the second naming the leaf page. The check-counting test still yields 51 problems, ending with "71 more problems not listed". The billions-of-records test still stops with a "stopped" message, having reported at least 1,000,000 and fewer than 2,000,000. Apart from the append count and its message, none of these expectations change.